When a loaded measurement run is downloaded from the class view server as text, the file should hold every column the run was read with (including further columns like current and power) and match the original text exactly. Today extra columns or exact layout may be lost.

The test already checks that a shown run downloads as "messreihe-<id>.txt" with the same body as "daten.txt", because the run holds the current points. A run built from a read measurement text is different. Its PointSet comes from PointSet::loaded with defA, defB, t, a, b and further, so it carries extra columns such as "I (mA)" and "P". Those extra columns, or gaps in them, probably do not come out the way they were read. I would rather have the run's text written from its loaded columns, empty cells kept and CRLF line endings kept, than rebuild only time, A and B.

The test should read a text that has a header, two further columns and one empty cell. It then adds the run to runs and expects the downloaded body to match the input byte for byte. The writing code probably needs to change to carry further columns through, and that still needs a look.